The speed "120" that the speed dialog proposes is written out separately in every development entry point that opens a lesson directly, including this screenshot tool. Keep the tools and the dialog agreeing on one default speed from a single place, so changing it cannot leave copies behind.

This screenshot tool runs the start-up, fills in appState by hand (lesson 1, visitor name, visitor mode), and sets targetLettersPerMinute to a literal QStringLiteral("120"). The main menu's speed dialog proposes the same literal, and so do the lesson-opening command-line path and the timing harness. Nothing ties these together. I'm putting the value on TargetSpeed as DefaultAnswer, a QString beside Minimum. It stays a string because targetLettersPerMinute and the dialog's proposed answer are strings. TargetSpeed already owns how an answer is read, so it is a better home than each caller or AppState.

Here that means including targetspeed.h and assigning TargetSpeed::DefaultAnswer. The other callers change the same way. One screen test still sets "120" directly, and I'll probably leave it as it is. While I'm in this file I'm also rewrapping the long screenshot-name line. No new test is needed, but the existing startup and screen tests should still pass now that startupDone is a bool.